The header comment on SettingsRecord spells out, kind by kind, which texts setStoredText accepts for Edit, Options, Check and Tone parameters. The same rule is now defined on the parameter's row, so these two descriptions can drift apart. I want the class to point to that one rule and keep only a short summary, so implementers and readers have a single place to check.

The comment above SettingsRecord currently restates, per kind, what setStoredText accepts. An edit field takes any text. An option group selects the button whose stored text matches. A check box takes "1" or "0". The tone boxes take "0" to "3", with bit 0 for the first box and bit 1 for the second. In every kind except the edit field, any other text changes nothing. That rule now lives with the parameter row as Parameter::takes, so a second copy in prose invites disagreement whenever the accepted choices change. I could keep the table and add a reference to the row, but that still leaves two copies. Instead I reference Parameter::takes and keep only the shape of the rule: edits take anything, the other kinds take one of their choices, and a non-choice is ignored. I keep the note that an option group with nothing selected stores empty text, because that is about storedText, not the record rule.

MemoryRecord's comment says it has the "same semantics" as the window's controls. I reword it to say it is under the same record rule, so both classes point to one definition. A test should check that setStoredText with a non-choice value leaves Options, Check and Tone unchanged. It should also check that edits accept arbitrary text, and that both record implementations agree with Parameter::takes.